The book page shows at most 100 rows at a time, so printing a month's report means printing each page separately. Users want one page that holds every row of the current filter and sort, for printing, and a link from it back to paged viewing.

Right now BookQuery::page() always runs with LIMIT kPageRows and an OFFSET taken from filter_.page, so a printed book is only one slice of the report. The pager's links are built from BookFilter::query with a sort and a page, and the print stylesheet hides the whole .pages block. I plan to add an "all" argument to the request and the filter, and matching arguments to query(). When all is set, the page number stays out of the URL. The sort heading links have to keep all, or re-sorting the print view would drop back to paging.

I don't want an unbounded query, so I cap it at kPrintRows. I fetch one row more than the cap so the page can tell that it was cut off, and it shows only the first kPrintRows. The pager then gives a link back to pages of kPageRows, and nothing when everything fits on one page. In print, only the links in .pages should be hidden. A test should check that the all=1 link keeps the filter and sort, that it gives all 150 rows in the same descending order, that it has no "Страница" line, and that it links back to the paged view.